Opening the panel currently clears the error line unless its text matches the store's current problem. The notice shown at start, saying that changes kept aside were applied, has different text, so it disappears before anyone reads it. Store messages should stay until the user dismisses them. Older send failures should still clear when the panel opens.

Today showPopover does the clearing itself. It takes the send status and, if it is an Error whose message differs from store().storeProblem(), resets it to Idle. This breaks for the start notice. SendQueue's constructor now shows startNotice() rather than storeProblem(), so the texts no longer match and the first opening wipes the notice. Matching on message text is fragile anyway: a retried write can leave storeProblem empty while its report is still showing.

I'd rather let SendQueue remember how each error was raised. showError takes a staysUntilDismissed flag. The start notice and reportStoreProblem pass true. setSendStatus clears the flag, so any later status, including a dismissal, drops it. The panel then just calls clearStaleError(). A store problem caught during a batch goes into the batch failures instead, so it probably clears like any failure. A test should open the panel after a start notice and expect the error to remain, while an ordinary send error clears.